Loading a large attempts journal spends much of its time turning the same strings into text over and over. Every line repeats the texts of its ticket and other recurring fields, yet the line scanner decodes each occurrence from scratch, checking UTF-8 and unescaping as if it had never seen those bytes. Reading a journal with many lines should get cheaper by not redoing work for texts already met earlier in the same read. The attempts it returns must stay exactly the same, including for lines the scanner leaves to the general JSON reader.

Today the scanner is a free function, scan, that builds a fresh LineScanner for each line. LineScanner::string walks the string once and does everything in that pass. It rejects control bytes, tracks whether a run is pure ASCII, runs isStrictUtf8 on non-ASCII runs, handles escapes including \u surrogate pairs, and builds the QString. None of that work survives past the line, so a ticket text repeated on ten thousand lines is validated and converted ten thousand times. The fix is to keep a table from the raw bytes between the quotes to the decoded text. The same bytes always decode to the same text, so a hit can be returned as is.

That table has to live somewhere that outlasts one line, so scan becomes a member of a small object that owns a QHash<QByteArrayView, QString> and hands a pointer to each LineScanner it builds. I'm giving the scanner its own header and source, with the AttemptsJournal helpers it needs, endingNamed and verdictNamed, pulled in by using-declarations. The callers of the old AttemptsJournal::scan, read and probably decode, need to hold one such object across the lines they feed it. That code still needs a look. The keys are views, not copies. That keeps insertion cheap, but it only holds while the buffer behind the lines stays alive. So the object should not outlive the journal buffer it was fed from; I'll check that read keeps it scoped to one call.

To look anything up I first need the string's extent without decoding it. So string splits in two. First, a bounds pass finds the closing quote and rejects any byte below 0x20. It also steps over the sign after a backslash, so an escaped quote never ends the string, and it fails if a backslash is the last byte of the line. Second, a const decoded(bytes, text) does the old work over that slice: ASCII runs, strict UTF-8, escapes, and surrogate pairs with a lone half left to the general reader. Because the bounds pass guarantees a sign follows every backslash, decoded can read it without rechecking the end. A control byte directly after a backslash is not seen by the bounds pass. It reaches decoded's switch as the sign, where it has no escape case to match, as it did before. Only successful decodes go into the table. A string the scanner declines is not cached and still sends the line on to the general reader.

Growth needs a cap. Names and times are mostly unique, so the table would fill with texts seen once. When the table reaches 4096 entries I clear it, without tracking which entries were used. The texts a ticket repeats come back soon and refill it cheaply, and a full clear costs less than eviction bookkeeping.

I considered caching at a higher level, say whole field values or whole lines. But lines differ in their names, times and counts, while individual strings repeat. Interning at the string level also keeps the scanner's existing contract intact: it only ever accepts what it is sure of and never produces a different result from the document reader.

The test that compares scanner and document reader per case should also read a journal of another encoded attempt followed by the case line twice. That way the table is warm with unrelated texts and then hit by the line's own texts. It should get three attempts when the document reader accepts the line, one otherwise, and both repeated attempts should equal the document's.